Across the plotting and input code, a handful of small option arrays are indexed with bare 0s and 1s: logscale, rowlay, pctopts, cframe and the response cells in obsvals.rsp. A reader has to remember that logscale[0] means the ln scale and logscale[1] means log10, or that rowlay[0] is the buffer row count, and nothing stops someone from swapping them. I want every such access to say what slot it reads, the way the axis and reference-position arrays already do. Behaviour must not change; the goal is readability and fewer silent index mix-ups.

Right now this file reads s->opts.logscale[0] and logscale[1] to work out whether the response is on the ln or the log10 scale. That happens in plotrow, writerows and percentilelines. It also reads s->popt.pctopts[1] for the upper percentile-line label position and s->opts.rowlay[0] for the capacity of the marker buffer in regplt. The same raw indices show up in the sibling plotting file and in the input builder. The meaning lives only in people's heads and in scattered comments, so a 0 and a 1 are easy to confuse when someone edits one of these spots.

The shared header already has an anonymous enum for this kind of slot naming, with REFPOS_* and AXLOG_H/AXLOG_V. So I add matching groups next to them. LSC_LN and LSC_LOG10 cover logscale, RL_BUFROWS and RL_ROWLEN cover rowlay, and PCL_LOWER and PCL_UPPER cover pctopts. CFR_GIVEN and CFR_FILL cover cframe, and RSP_FIRST through RSP_REMOVALS cover the response cells. I also add NOB_* for nobscnt while I'm there. Each group gets a comment saying what the slots hold. I'll also reword the obsvalues rsp comment, because it still claims the cells are only "time, or lower and upper values". I considered wrapping these arrays in small structs with named fields. That would touch every writer of these options as well, and it wouldn't fit the enum style already used for axlim and axlog, so plain named indices are the lighter fit.

In this file, each replacement has to keep the exact value it replaces. logscale[0] becomes LSC_LN and logscale[1] becomes LSC_LOG10. pctopts[1] in percentilelines becomes PCL_UPPER, and rowlay[0] in regplt becomes RL_BUFROWS. The logic around them stays untouched: the `ln || logscale[...]` test, the `max<uint32_t>(..., 1)` clamp and the room calculation all stay as they are. The enumerators are plain ints in an unscoped enum, so they index the arrays with no casts.

The other files need the same treatment so the codebase is consistent. That means levelmarkers, modelends, levellines and vyxrplt in the relation plot code, with cframe[0] becoming CFR_GIVEN there. It also means classify, appendrow, readone, vyxbld and vyxin in the input pass. Any remaining raw indexing of these arrays elsewhere probably deserves a grep afterwards. I have to be careful that no enumerator name collides with something already in that enum or in a namespace that is in scope.

Since this is purely a renaming of indices, the check is that output doesn't change. A test should run a relation plot on ln-scale, log10-scale and linear responses, with percentile lines, CFRAME and interval-censored input. It should then compare the plotted rows, marker positions and label placement against the current output, byte for byte. A build with warnings on should also show that no index changed type.